The chart benchmarks no longer tell us what we need. The synthetic voltage curve changes shape with the run length, so a larger run also means a harder picture to draw. The console chart's timings at large sizes are taken right after the plain chart's redraw has cleared every cache. And the decimation benchmark repeats one identical call, which the series data can now partly reuse. I want size-independent test data, the console chart measured on its own both warm and cold, and decimation measured both rebuilt from scratch and following appended points, warm and cold.

Today `Value(series, i)` adds `0.5 * sin(i / 3000.0)` plus noise to a base voltage, and the swing's period is fixed in points. At 10^3 points a chart shows a small part of one gentle swing. At 10^7 points each of the 937 columns holds about half a period, so each column's min and max span much of the amplitude and the chart draws tall vertical strokes. Redraw time then grows with both point count and picture complexity, and the two cannot be separated. I give `Value` the run length and make the swing `8π · i / run`, four swings over the run. Every size then draws the same picture, and a column with more points does not become a taller line. `ProjectChart` and `PlainChart` each store `run` from the constructor's `points` and pass it on. Points appended past the run just continue the sine, which is harmless.

The side-by-side benchmarks interleave the plain QCustomPlot redraw with ours. At large sizes that redraw walks all its data. By my estimate that is around half a gigabyte at 10^7 points, so our chart starts cold there and warm at small sizes. That confounds the size trend. I add `Alone` benchmarks that build only a `ProjectChart`. They run `Redraw` or `AppendAndRedraw` for 100 rounds in a single iteration, call `processEvents` before each round, and report the median in ms as the existing side-by-side benchmarks do. Each size from 10^4 to 10^7 runs warm (cold = 0) and cold (cold = 1). In the cold runs a `CacheFlush` reads a 512 MB vector, one double per 64-byte line, outside the timed span. The flush matches that estimate of what the plain chart reads at the top size. I considered flushing through a platform call instead. A plain read is portable and mirrors what actually happens in the side-by-side run.

The series data now carries its columns from one decimation to the next as points arrive. The new test `ColumnsFollowTheAddedPoints` pins this down against a fresh rebuild. The old `BM_SeriesDecimate` called `Decimate` with the same range and 937 columns every time. So it would now measure some mix of reuse and rebuild, depending on what the carried state allows. I split it into two modes. "Built" alternates 937 and 936 columns, so every call rebuilds. "Follows" appends one point and decimates over the grown range, the real growing-chart path. Both get cold variants, where the flush runs between `PauseTiming` and `ResumeTiming`. A priming `Decimate` runs before the loop, so the first timed follow has columns to carry.

Edge cases. A cold flush per iteration costs far more than the measured work, so the cold decimation variants are fixed at 30 iterations and start at 10^4 points, where the cache effect shows. The flush buffer is built only when cold in the decimate template, through a `std::optional`; `Alone` builds it in every run, warm or cold. Each cold flush must not be optimised away, so its sum goes through `DoNotOptimize`. `drawn_points` is still reported from the last `keys`.

Other things to touch. `SeriesData` moves out of the chart header into its own header, so I need to check that this file still sees it through its includes. `<optional>` is new. The file's header comment should mention that decimation is now measured warm and cold.

The benchmark itself pins nothing. Correctness of the carried columns belongs to the unit test, which compares against a freshly built `SeriesData` after each step, including large jumps and a clock set back. Here I only need the modes to exercise the intended paths: the changing width forcing a rebuild, and the follow step adding exactly one point.